Each read command runs many separate statements on the connection, each in its own implicit transaction, so one read does not see a single consistent view and its writes to the marks cache commit one at a time. A read should run as one unit, then leave the connection outside any transaction with its cached marks kept.

Today `CheckReader::open` ensures the read schema, works out the ownership context and prepares its statements. Nothing groups them, so every query and every cache write autocommits on its own. I want the reader to hold one transaction for its whole life. I will use `SAVEPOINT rank_read` rather than BEGIN, because a savepoint still works if a caller already has a transaction open. `open` starts the savepoint after the schema is ensured and releases it itself if the ownership context fails. Once the reader exists, `in_savepoint_` is set, so a later prepare failure is cleaned up by the destructor.

The destructor resets every prepared statement first, since a savepoint is not released while one of them still runs. It then releases. If the release fails, it rolls back to the savepoint and releases, so the connection never stays inside our transaction. The move constructor has to take `in_savepoint_` with `std::exchange`, so a moved-from reader does not release the savepoint a second time. The test should check that after the reads `sqlite3_get_autocommit` is nonzero, and that `check_marks` still holds more than 100 rows. That shows the release committed the cached marks rather than discarding them.